Reading a Codex session log backwards has two problems. If a log path turns out to be a named pipe, the reader can hang waiting on it. If it is a symbolic link or a folder, it is followed or opened anyway. And a very large log whose only usable record sits near its start makes memory grow far beyond one read step plus one line. The scanner now lists logs relative to open folder handles, so the reader also needs to open files that way. It should reuse its memory across files, never block, and keep memory use bounded whatever the file size.

Today `openFile` calls plain `open` with `O_RDONLY | O_CLOEXEC`. Each `visitLines` call opens the path, allocates a fresh read block sized to the smaller of the chunk size and the file size, and keeps a `FrontBuffer` for the bytes still pending. `size()` finds the length with `lseek` to the end. Opening a FIFO this way blocks until a writer shows up. A symbolic link is followed. A folder opens fine and only fails later at the read. Nothing checks that the handle we got is a regular file, and the scanner's own check comes from a listing that may be stale by the time the file is opened.

The memory problem is in `FrontBuffer`. After lines are split off, `truncate` keeps only the first bytes and leaves the slack at the back of the storage. The next `prepend` needs room at the front, and whenever `count > m_begin` it calls `grow`, which at least doubles the storage. So with short lines the storage doubles every few blocks even though the total room would be enough. On a huge file whose only record is its first line, it keeps growing with the file rather than staying near one step plus one line.

My plan is to add an `openAt(folder, name, shown)` that uses `openat` with `O_NONBLOCK | O_NOFOLLOW`. It then runs `fstat` on the descriptor itself and refuses anything that is not `S_ISREG`. The size comes from that same `st_size`, clamped at zero, so `size()` no longer seeks. `O_NONBLOCK` does no harm for a regular file because every read is a positioned `pread`. The errors need care. `ioError` now takes the error number explicitly, because `close` can overwrite `errno` before the message is built. A non-regular file reports `EINVAL`. A failed `fstat` keeps its own errno.

The scanner now walks with folder descriptors and keys its cache by relative path. I would rather not have each file object copy a path, so `PosixFile` holds only a reference to the display path, which the caller keeps alive. `openFile` stays for callers that only have a path. It wraps the file in an object that owns its path copy and opens relative to `AT_FDCWD`, so the same checks apply.

For memory, I move the block and the pending bytes into a `Buffers` object that the caller can reuse across every log in one scan. The block only grows, is never zeroed, and is reused when it is big enough. When `makeRoom` finds that the pending bytes plus the new ones fit in the current storage, it `memmove`s the pending bytes back to the end instead of doubling. It only reallocates when they truly do not fit. `visitLines` gets an overload that takes a `File&` and a `Buffers&`, and it clears the buffers at the start. The path-based overload opens the file, builds local buffers and delegates, so existing callers keep working. The reader's `Opener` type and `readFile` need matching changes, and the other call sites still need a check.

The tests should pin down three things. A FIFO, a symlink to a real log and a folder must each make `read` throw `ReadError`, and do so within a few seconds instead of hanging. The test should unblock a stuck reader before failing. A sparse 512 MiB log of 1 MiB zero lines, whose only record is the first line, must be read back inside a child process under an address-space limit. That shows memory stays within one step plus one line, not proportional to the file.